The document window's public surface and the classes around it still use names that do not match the rest of our Qt code. Types carry a T prefix, methods are capitalised, boolean getters read like nouns, and the page widget is exposed under an auto-generated-looking name with a trailing digit. This makes the tests and call sites hard to read, and it invites mixed styles in new code. I want these classes and members renamed to ordinary Qt conventions throughout, with no change in behaviour. The interaction tests for the document window must keep passing unchanged in what they check.

The document window is used everywhere under an old naming scheme. The window class is TfrmChild, seals are TSeal with a TSealType enum, and the grab handles are TGrabHandles. The page widget is reached through QMVDrawPanel1(). Queries and commands are capitalised: Modified(), Banding(), Dragging(), Handles(), SelectFrame(), Selection(), CurrentSeal(), ZoomPage(), DeleteSelection(), CutSelection(), ClearPage(), Undo(), ToggleSealLock(). On the document side there are ClearSelection() and page().Zoom(), and the seal has SetTextsWidth() and PicBitmap(). None of this fits Qt style, where methods are lower camel case and boolean state reads as isModified(), isBanding() and isDragging().

I am doing a pure rename with the old names dropped rather than kept as aliases. Leaving forwarding wrappers would keep both styles alive, and the mixture is exactly the problem. The new names follow Qt habits. The window becomes DocumentWindow and the panel accessor becomes pagePanel(). SelectFrame() becomes selectionFrame(), because it returns the frame around a multi-selection. PicBitmap() becomes pictureBitmap(). Seal, SealType and GrabHandles simply lose the prefix, so enumerators such as SealType::stName22 and GrabHandles::NormalColour keep their own spelling.

Some seal accessors keep their current names for now: RealCenterX(), RealCenterY(), RealWidth(), RealHeight(), and the SealType() getter. The last one now shares its name with the enum type. Calling it through a pointer and comparing against SealType::stAnyImage should still resolve, but the seal class's own header probably needs a look for places where the unqualified name would now be ambiguous.

The renames reach well past this test. The edit tests use typeKey and addSeal with DocumentWindow, plus paste(), copySelection() and cutSelection(). The main window tests move to MainWindow, fileNew(), checkedToolAction(), sealMenu() and pageMenu(). The page panel tests include page/pagepanel.h and page/grabhandles.h, use PagePanel directly, and call the lower-case PageModel setters such as setZoom() and setPageWidth(). I also need to sweep the headers and sources, and the shared test helpers like addSeal, boxOf, click, press, moveTo, release and drag, so they take the renamed window type.

In this file the job is mechanical: swap names and change nothing else. Every expected value has to stay as it is. That covers the 25.4 mm and 50.8 mm placement from a click at 96,192 and the 178,170 38×38 box of the small nested seal. It covers the 74,74 269×80 selection frame after banding two seals, and the undo-stack counts after a drag. It also covers the 40 px flip when the middle-right handle is dragged past the left edge. The hand scroll still has to leave the scroll bar at 40. The same holds for the status texts, the lock caption, and the zoom tools staying selected. A test that had to adjust a number would mean the rename changed behaviour, which must not happen.

The existing tests are the right check here, and I don't need new ones. They already cover cursor shapes on the page panel, banding and dragging state, handle visibility and colours, locking, and commands refused during a drag. Once renamed they confirm the new API gives the same results. The one trap is the case where a drag is still in progress. There, deleteSelection(), cutSelection(), clearPage(), zoomPage(200), undo() and close() all have to leave the document alone, and that test should still pass unmodified.